The sources are not laid out the same way everywhere. Some switch statements put case labels at the same depth as the switch, with the body on the label's line. Some lines run well past the usual width, and some short functions sit on one line. The tree should follow one consistent formatting style so that reviews show real changes and not layout noise. Behavior must stay exactly the same.

In this file, timeOf writes its switch with case labels flush against the switch keyword and statements on the same line as the label. Two declarations also run past the column limit. One is the `all` flag in combos, which checks ura with Umatan or Sanrentan. The other is the `amount` cast in ContentCheck, which wraps LeadingNumber on the Target column of the first checked row. The other files have the same kind of drift: long calls, one-line helper functions, aligned trailing comments, and padded table rows. So I am treating this as one formatting pass over the project rather than fixing single spots by hand.

The plan is to indent case labels one level inside the switch and give each statement its own line. Long expressions break after the `=` or at an operator, with continuation indentation. Every token stays the same. The case 2 block in timeOf keeps its braces and its early return when hour or minute is negative, so the "%02d:%02d" output and the kAuto and cleared-string branches do not change. I am not renaming, reordering, or simplifying anything along the way, because mixing logic edits into a pure layout change would defeat the purpose. A rebuild plus the existing tests should be enough to confirm behavior is untouched. No new test is needed beyond checking that the output of the test suite is identical.